When a peer accepts a connection and resets it before our connect notification is handled, the socket layer reports the connect as failed with a reset error. The connect actually succeeded, and a refusal is reported differently. What is wanted is a Connect event with no error, followed by a Close event that carries the reset. Callers can then tell "never connected" apart from "connected, then dropped".

Today OnWritable reads SO_ERROR once the non-blocking connect completes and turns whatever it finds into the Connect event's error. If the peer has already accepted and sent an RST, SO_ERROR holds ECONNRESET, so the connect looks failed even though it was made. A refused connect gives ECONNREFUSED instead, so I can treat ECONNRESET at this point as "connected, then reset". I will clear the error for the Connect event and keep the translated reset in a new field in SocketState. OnReadable then reads zero bytes and posts Close, and that Close should carry the stored reset error instead of 0. This keeps the events in the order things happened and needs no synthetic second post from OnWritable. It also reuses the existing end-of-stream path that sets endOfStream. The field stays 0 in every other case, so an ordinary orderly close still reports 0.

For the test I need the listener to reset, not to close gracefully. I'll add a helper that sets SO_LINGER to {1, 0} and then closes the peer. The test connects, accepts, resets, sleeps briefly so the reset lands before pumping, and then pumps until one Close arrives. It expects exactly two events: Connect with error 0, then Close with 10054.